The output-pattern parser and the worker option parser report failure as an empty optional plus a reason written into an out-parameter. This is unlike the project's status type. They should return their result or an InvalidArgument status carrying the reason, so callers handle errors one way, with the messages unchanged.

Today OutputPattern::Parse returns std::optional<OutputPattern> and writes the reason into a caller-supplied string. The command-line check in Completed therefore has to declare a local `reason` just to pass it in. It then builds the refusal as "-o " plus the pattern plus ": " plus that reason. RunBatch does the same dance only to throw the reason away. ParseWorkerOptions uses the same pattern through a pointer. With the parser returning StatusOr<OutputPattern> and an InvalidArgument status holding the same text, Completed reads the message from pattern.Detail(). I keep the refusal wording exactly as it is. The parse result is still only checked and not used further here, which is fine.

Other call sites move at the same time. RunBatch checks Ok() as its guard. The FastCGI entry points read Detail() for their log line and usage message. The pool-process path falls back to a bare InvalidArgument, so its detail is probably empty and the "no pool status" text still applies. A test should pin down the refusal texts: a lone '%', an unknown sequence, and a pattern with neither %n nor %s.